When a text field in one of our forms gets the focus by Tab or Shift+Tab, or because the form is activated or receives the focus, the caret just lands in the field and any existing text stays unselected. The user has to clear it by hand before typing. Desktop dialogs select all of a field's text in these cases so that typing replaces it. Our forms should behave the same way, so they feel native and quick to fill in.

Right now the form moves the focus through three paths, and each just calls SetFocus. WndProc handles activation that is not WA_INACTIVE by refocusing activeControl_. WndProc also hands WM_SETFOCUS on to activeControl_. SelectNext gives the focus to the next or previous tab stop. None of these touches the control's text, so an edit keeps whatever caret position or selection it had before. The fix belongs where the form decides to move the focus, not inside the edit control itself. A mouse click into a field must keep placing the caret where the user clicked, and selecting all on every focus gain would break that. So I want one small helper local to this file. It calls SetFocus and then, if the control is a TCustomEdit, calls SelectAll. All three paths will call it, which needs the Edit.h include.

There is one edge case. SetFocus can fail to move the focus, for example when something intercepts it, so I check Focused() before selecting and avoid changing the selection of a field the user isn't in. Non-edit controls must behave exactly as before. I'm assuming multi-line memos derive from TCustomEdit and would get the same treatment, which matches dialog behaviour, but that derivation needs checking. Tests should cover three things. Tabbing into an edit with text leaves the whole text selected. Reactivating a form whose active control is an edit selects its text. Tabbing onto a button changes nothing beyond the focus.